Pictures in a Word document are no longer written once the package is prepared without making its folder tree up front: the image file's folder under the package folder is missing, so the write fails and the picture is lost. Pictures should still land in the package.

WritePictureVml builds the media path as package_folder / "word" / "media" / "image" / "<number>.jpeg" and hands it straight to WriteBytesToFile. It relies on those folders already existing. CDocxPackage::Prepare is changing. It will only create the temporary folder itself and will read the templates into entries when the package is prepared, so the word/media/image chain no longer exists when a picture arrives. I make word, word/media and word/media/image here, parents first, each with create_directory. I don't use create_directories, because I only want folders below the package folder, never the package folder or anything above it.

Each call takes an error_code that I ignore. A folder that already exists from an earlier picture is fine. A folder that truly cannot be made makes WriteBytesToFile fail, and the existing media_failed path reports that. A test should write a document with two pictures and check that both images end up in the package. It should also check that a failed media write still sets media_failed.